The title window gives no way to choose how pictures are treated. The launcher already honours deinterlacing and black-bar cropping settings, but nothing in the GUI lets a user change them. The listing also never says whether a title is progressive or interlaced. The window's rows should show each title's scan type as soon as it is known, and the row context menu should offer the deinterlacing choice (automatic, always, never) and cropping. Those settings should persist to the next window and reach every conversion, whether it is started from the window or from the command line.

At present the title view test file covers listing, image loading, drop sources and damaged tables. The launcher side reads its picture settings from its environment (VELKO_DEINTERLACE, VELKO_CROP). The defaults are automatic deinterlacing and cropping on. Nothing in the program seems to set those variables, so users always get the defaults. ConvertEng gets an m_environment list of NAME=VALUE entries that the owner fills. The owner needs a single source for those entries, and I'm putting that in a CPictureOptions class. It loads from the profile and produces ConverterEnvironment(). The variable names move out of the picture header into LauncherEnvironment.h so both sides share them.

I'm keeping the settings in one stored object rather than as per-dialog state. The main dialog's OnConvert and the command-line ConvertTitle must hand the same environment to the engine. Each of them loads CPictureOptions and copies ConverterEnvironment() into m_environment. The title window's context menu gets checkable actions IDM_DEINTERLACE_AUTO, IDM_DEINTERLACE_ALWAYS and IDM_DEINTERLACE_NEVER, plus IDM_CROPBARS, and they write through to the profile. For scan classes, rows must appear immediately and each class is filled in as the analysis finds it. The analysis is slow, and blocking the listing on ffmpeg would be worse. OnConvert stops the picture query before the modal conversion and restarts it afterwards, because the conversion does its own analysis. The --list-titles command reads cached classes only and prints ", scan: not analysed" when none is cached, unless --analyse asks it to run.

Edge cases follow from that. The three deinterlace actions must be exclusive, so picking "never" unchecks "automatic". A cleared profile must come up as automatic with cropping on. The third column's text is " MPEG2, <class>" once known, so tests must wait for it and not read it at once.

The first new test loads the "pal" picture fixture with titles listed. It checks four rows immediately, then waits up to 120000 ms for the formats progressive, progressive, interlaced, progressive. The second test starts from a cleared profile. It checks that automatic and crop are initially checked, triggers never and crop, and closes the window. It then verifies that a freshly loaded CPictureOptions yields exactly VELKO_DEINTERLACE=never and VELKO_CROP=0. Finally it checks that a new window shows never checked and crop unchecked. Both tests end with done(IDCANCEL), as the existing ones do. The damaged-tables test already ends with that call.